The optimise command on the band can only tune a network for its worst in-band VSWR. When the parts are lossy, the best match and the best delivered power are different things. A user who cares about worst transducer gain has no way to ask for it. The user should be able to pick a gain objective in the optimise dialog. The confirmation question should then speak of the gain. The dialog should remember the choice, and snapping to a standard series afterwards should judge candidates by the same objective.

Today the optimise path and the snap-to-standard path both judge a network only by worst VSWR from the chart's band evaluation. The band evaluation already reports a worst transducer gain in dB, probably from the two-port figures when losses are set. So what is missing is a way for the user to choose which figure is minimised or maximised. That choice then has to carry through to OptimiseNetwork and SnapToStandard. I plan to add an objective to OptimiseSettings and pass the same objective to SnapToStandard, instead of writing a separate gain optimiser. The search machinery stays shared, and only the judged figure changes sign and source.

The dialog needs a control for the objective. In the test it is the radio button with id 1132. The dialog must remember the choice across invocations, the way it probably already remembers the effort setting. The question shown before applying should start with "Worst transducer gain" when the gain is chosen. Snapping (Shift+O, with E6 picked through id 1121) has to follow the remembered objective rather than default back to VSWR.

For the command test, I give the L-section a constant inductor Q of 6 at 300 so that gain and match can differ. I then pick the gain option and answer yes. The test checks the question text, and checks that the applied network equals OptimiseNetwork on the original components with quick effort and the gain objective. Finally I reopen the dialog to confirm the choice is still checked, snap to E6, and compare against SnapToStandard with the gain objective. One edge case is a start impedance with no resistance, which the gain cannot handle. The optimiser should refuse it as NoResistance, and the optimiser tests cover that.